The TWINFOLD_THREADS environment variable currently rejects any value above 32. That caps how many files are read in parallel, which hurts on machines with many cores or fast storage. Users want to be able to set up to 64 reader threads.

In main, a non-empty TWINFOLD_THREADS is parsed with toInt. If the value isn't a number, or falls outside 1 to 32, usageError fires with a message naming that range. Otherwise the value goes into options.threads as an unsigned. The help text printed earlier states the same 1 to 32 range. I only want to raise the ceiling to 64. Dropping the upper bound altogether is another option, but an unbounded value could ask for absurd thread counts, so I'm keeping a fixed cap.

Three places carry the limit, and they have to move together: the comparison, the usageError string, and the usage paragraph. I could pull the number into a constant, but the check is small enough that editing the literals in place is fine. The lower bound and the non-numeric rejection stay as they are. It's worth checking whether anything that consumes options.threads assumes 32 or less, such as a fixed-size array. Tests should pin down that 64 is accepted, 65 is rejected with the new message, and 0 and non-numeric values are still refused.